When the program is installed under a prefix on Linux, the key update form cannot find the wrap key file. Today it looks only beside the executable, which works in the build folder and on Windows. The file should also be found where an installed package keeps its data or configuration files, so key updates work after installation.

Right now TFormKeyUpdate takes the wrap key path from WrapKeyFileName(QCoreApplication::applicationFilePath()), which points only at the program's own folder. A packaged install puts the binary in <prefix>/bin, and the key file probably goes in <prefix>/share/zenta-config or in /etc/zenta-config. So ReadWrapKeyFile fails there, and the form reports an error that names the bin folder. I want a small lookup helper next to GetAppDataFolder. It takes the file name and the program's folder and checks three places in order: beside the program, then ../share/zenta-config relative to it (passed through cleanPath), then /etc/zenta-config. It returns the first candidate that is a regular file.

If none of them has the file, it returns the path beside the program, so the error message still names that folder. Putting the program's folder first keeps a file in the build folder ahead of one that is installed. The form keeps only the file name from WrapKeyFileName and passes applicationDirPath. A wrapKeyFile passed in explicitly still wins.

The test should use a temporary usr/bin and usr/share/zenta-config layout. With no file, it expects the bin path. With a file only in share, it expects that file. With files in both, bin wins. /etc cannot be exercised there without depending on the machine's state.